The 68000 core calls its interrupt-acknowledge callback with only the level. A device therefore has to find itself through a global or static pointer. The interrupt tests do this with a static current pointer that each test sets and must remember to clear. The console driver reaches for global machine state in the same way. This ties the CPU to one global device and gets in the way of running more than one machine, or of owning devices per instance. The acknowledge callback should be able to reach the device that owns the CPU without any global.

Right now TakeInterrupt calls the stored irq_acknowledge with just the level, and m68k_set_irq_acknowledge takes a function of one int32_t. The HeldLines test device works around this with a static inline current pointer. Each test that installs HeldLines::Acknowledge assigns it first and resets it to nullptr at the end. A test that fails partway leaves the pointer dangling, and two devices can't coexist. The driver's AcknowledgeMainInterrupt also ignores its argument and calls global VDP code. The underlying cause is that the callback carries no context.

The context already has a slot for this. M68kContext has an owner field, and I'll pass c.ctx.owner as the first argument of the callback. The signature becomes void(void* owner, std::int32_t level). I could add a separate user-data pointer to m68k_set_irq_acknowledge instead, but that duplicates what owner already means: whoever holds the CPU. Keeping one place for it means the acknowledge and any other owner-aware hooks agree. The cost is that owner has to be set before an interrupt is taken, or the callback gets whatever owner holds, possibly null. Callers need to set it, and the tests do so right after wiring d.cpu.

Every caller of m68k_set_irq_acknowledge needs the new signature. That includes the Genesis driver, which is being reworked toward an owned machine anyway, and probably the SegaCD sub-CPU wiring. Those still need a check. The saved-state work nearby doesn't touch owner, so loading a state keeps the owner that is already set. That matters, because the callback depends on it.

For the tests, HeldLines::Acknowledge casts owner back to HeldLines and drops the static. Both interrupt tests set m.ctx().owner = &d instead of the global and lose the cleanup line. Their existing expectations still pin down the behaviour. The acknowledge must reach the right device, record levels such as {4, 4}, and clear the asserted pending bit, so interrupt_requests[0] ends at 0. If owner weren't forwarded, those assertions would fail or crash.